The command-line subcommands (set, dump, new from JSON, extract, find, check, render overrides) still load and change scripts through the old fractal script object. The window now edits pictures through a document type whose edits are applied as whole changes. The CLI should go through the same type, so that what it reads, changes and writes matches what the window does for the same script.

In this file, the set, dump and new-from-JSON commands each declare a CFractalScript (set and dump load theirs with LoadScriptArgument) and pass it to WriteScript, which takes it by non-const reference. LoadScriptArgument, ApplyOverrides, LoadFailure and the export view helpers now take CPictureDocument, so this file has to follow. I switch the include to picturedocument.h and declare CPictureDocument at each place. WriteScript only reads the picture and its palette, so I make its parameter a const reference. That documents that writing leaves the script untouched. It will compile only if every accessor WriteScript calls is const on CPictureDocument, which I still need to check.

I am not keeping a thin wrapper around the old class. The JSON reader already changes formulas through Apply with a PictureEdit rather than SetFormulas and SetColorFormula, and constants now go into an edit passed in instead of being applied by ReadConstants itself. A mix of the two types would split the code paths again. One case to watch is formulas and constants given in the same JSON: constants must still resolve against the formulas just applied. Tests should check that set, dump and new --from-json give the same output as before, including a JSON file that changes a formula and names one of its constants. They should also check that a bad formula still reports its message and fails.